write_gc is declared in seqtally.h, apart from the window pass that defines and documents it. The window header's own comment has to send readers to that other header. Anyone who only wants write_gc must pull in the broader header. It should be declared, with its contract, where it lives.

Right now the window-pass header says that write_gc is defined there, "beside the value formatting", but points to seqtally.h for its declaration. That header carries the prototype and the contract comment: truncated single-precision percentage, 53 of 100 giving 52, "Write failed: ..." on stream failure, and the bounds on gc_bases and window_bases. Splitting it this way means the contract sits away from the code and from write_or_fail, which it likely uses for the same failure message. I could keep the declaration where it is and just fix the comment. But the header that owns the formatting should be enough to call it, so I move the prototype and its comment here word for word, beside write_or_fail. OutputStream is already in scope here because write_or_fail uses it.

I also drop the declaration from seqtally.h. That header probably includes this one, so its users should still see write_gc, but I need to check that before relying on it. I also need to look at every caller that reached write_gc only through seqtally.h. Behaviour should not change. A test should call write_gc with only this header included and pin down 53 of 100 giving 52 and the "Write failed: ..." error.